A part of a split render identifies its input file only by that file's video packets. The join, though, also takes the file's other packets and its tags. So a file with different audio or metadata but the same video is accepted as the parts' input. The identity should cover every packet and the tags too, so that the join rejects such a file.

Today each part records `inputVideo`, which is `Clip::VideoDigest` over the input's video packets, in the `lumov_input_video` tag. The join reopens the file and compares digests. But the join writes audio and other side streams, and probably tags, from that reopened file. If those differ from what the render saw, the result is a mix of two inputs and nothing detects it. Adding a second digest beside the video one would mean more tags and more checks. Broadening the one digest into `ContentDigest` keeps a single comparison. In it I fold format, stream and chapter metadata as key=value lines, along with every packet.

The tag changes to `lumov_input_content`. A part recorded under the old name will then read as if it had no digest, like a stream's part, which probably needs a look. The digest text loses "video" and reads "N packets, SHA-256 …". That applies in seals too, so the seal comment and these tests' strings change with it. The tests should pin that the field is renamed and that seals still round-trip with the new text.